The test modal driver records more than tests need. For every message box it notes the text and also whether the box shows the critical-error icon. Checking the icon walks the box's child windows and compares icon handles, which is extra work and fragile. Tests should only get the text of each message box, kept as a plain list of strings.

Today, when a "#32770" dialog activates, ModalDriver::Activated defers a read with Later. That read pushes a Message record holding the text of child 0xFFFF and a flag from ShowsErrorIcon. The helper loads the stock IDI_ERROR icon. It then walks the box's children looking for a visible "Static" control whose STM_GETICON handle equals that icon. This depends on the shared system icon handle matching, and it costs a child-window scan per box, up to the first matching icon. I want the recorded data to be just the text. I could keep the struct and leave `critical` always false, but that would be misleading. So I am dropping both the helper and the Message struct, and messages becomes a std::vector<std::string>. I am also updating the class comment to say that each box's text is recorded.

The OK answer and the seen_ dedup stay unchanged. Any test that reads messages[i].text or .critical has to change to compare strings directly. That needs a search across the test sources. A test should check that a shown message box comes out as exactly its text string and is still closed with OK.